Each number formatted with the regional settings on POSIX systems loads the C library's locale anew for every item it asks for. That is five loads for one number, which is slow when many numbers are formatted. The goal is to read the locale far less often. A change to LC_ALL, LC_NUMERIC or LANG must still take effect at once. No shared lock may be added, and the process's global locale must stay untouched.

Today TorPosixLocaleServices::getLocaleInfo builds a LoadedLocale on every call. It reads one item with nl_langinfo_l and then drops the locale. TorRegionalFormat::toRegional asks for five items one by one, so each formatted number pays for five locale loads. Caching looks like the fix, but a plain cache would miss changes to the environment. The header promises that a changed environment shows at once. So I key a cache on the current values of LC_ALL, LC_NUMERIC and LANG. I keep a copy of each value, and I track unset separately from set-but-empty. The cache is thread_local, so no shared state or lock is needed. To find the three values I make one pass over environ, where the first entry of each name wins, as getenv would. A failed or unloadable locale is cached as well, so the next call reports failure again.

I also add a virtual getNumberFormatItems to the base class. It reads the items in order through getLocaleInfo. The POSIX class overrides it so all five come from one look at the environment, and toRegional calls it. A test should change one variable at a time: LANG only, then LC_NUMERIC, then an empty LC_ALL, then a bogus locale, then LC_ALL unset again. At each step it checks the decimal separator, and checks that the override agrees with the base version.